Loading a large point cloud is slower than it needs to be: after the points are read, the code walks them again to find the bounding box, and walks the per-point values once more to find their range and count NaNs. Reading another file into an existing cloud also needs to leave it with the box of the new points, not the old one. Loading should cost a single pass over the data, and reloading should always give a correct box and value range.

Today both GLPointListObject constructors call computeBoundingBox() after the reader has filled the object. That is a full pass over every vertex to get bbMin, bbMax and center. Inside adopt(), when there are values, a second loop finds lo and hi and counts NaNs (v != v) into nUnordered. The reader has already touched every point and value while parsing, so it can track these extremes as it goes and carry them in PointListData as bounds: lo/hi per axis, valueLo/valueHi and an unordered count. adopt() then only copies them into bbMin, bbMax, center, valueMin/valueMax, the thresholds and nUnordered, and the constructors no longer call computeBoundingBox(). Putting this in adopt() rather than in the constructors also covers a readBIN() into an existing object, which probably goes through adopt() as well. That way the box always follows the points just read.

I keep the guard where !(lo <= hi) collapses the range to 0. It covers an all-NaN value array, and still the case where the accumulated range never got set. GL3DObject::computeBoundingBox() should use the same accumulator through addPoints, so the reader and the generic path cannot disagree on the box. Its early return for empty vertices does not apply in adopt(), so what an empty cloud's box becomes still needs a look. The test reads a BIN file into a cloud first loaded from LAS and recentred. It should then check that the box becomes (1,2,3)–(4,5,6) and that hasValues() holds.